Spinning the five-reel machine does nothing today. Pulling the lever, scrolling and bouncing the reels, ending a spin, counting up and collecting a win, and running free spins all return without effect. The full spin road is wanted: lever animation, reels that scroll and stop, wins shown line by line, a count-up that respects the hand-pay limit, and free spins that pause so their wins can be seen. Each spin's "Total Spin Time" line should go to standard error by default, and it should be possible to redirect or silence it, for example in tests.

Right now `AnimateLeverPull`, `ScrollReels`, `BounceStoppingReel`, `StartFreeSpins`, `UpdateSpin`, `ClearSpinResults`, `CountUpFreeSpinWin`, `Spin`, `SpinMaxBet` and `EndSpin` have empty bodies. Only `IsInBonusState` gives a real answer. I am writing the state machine in the spin source and moving features and free spins into a separate features source. `UpdateSpin` would become one huge function, so I am declaring private steps instead: `UpdateStartReels`, `UpdateReelsSpinning`, `UpdateShowWins` and `UpdateFeaturePending`. Alongside them go helpers for the line cycle, clearing line wins (which must keep the free-spin round's running total), finishing a scroll tick once a whole symbol has passed, closing the round, and reporting to the challenge system. `UpdateFreeSpinPause` gathers in one place the free-spin wait that Draw runs in state 6, and in state 1 while a free spin is pending. It holds the next spin or the round-end fade until the wins have been on show for 2000 ms.

The count-up step is a static pure function so it can be tested on its own. It moves 1, 5, 10 or 50 credits depending on the pending amount. When the meter is below `HandPayLimit`, the step is cut so the meter never passes that limit.

The spin-time line currently has nowhere to go. I am using a static function-pointer sink that defaults to `fputs` on stderr, where null means no output. A setter that returns the previous sink lets tests capture the line and restore the old sink. This is simpler than threading a stream through the class. Tests should pin down the step boundaries at 20, 50 and 500, the hand-pay clamp, the setter returning the previous sink, and that a null sink produces no output.